Map tiles should share one tileset sheet texture that the graphics engine owns, and they should never release it. Today each tile in a map layer sets its sheet texture itself. The code comment says the tiles share it through the engine's cache, but nothing makes sure a tile does not own or free it. On a level change the tile grids are freed. If that frees the sheet, the next visit to a level using that tileset breaks or has to reload it. We want every tile from a sheet to use the engine's single cached texture, and the texture to survive when the tiles are freed.

Right now `ZelMap::SetTile` looks up the tileset and calls `mesh->SetTexture(sheet.texturePath, kGlLinear)`, then picks the sheet cell. The comment above the call promises that no tile owns the texture, but the call does not say so. Whether `SetTexture` reuses a cached texture, and whether the mesh thinks it may free it, probably depends on the mesh's internals. `FreeGrids` is the risky path: it destroys the tile meshes, and if any of them treats the sheet as its own, the cache entry goes away or is left dangling for the next layer.

I want to state the ownership where the tile is built. I'll ask the engine for the texture through `GraphicsEngine::GetInstance()->SharedTexture(sheet.texturePath, kGlLinear)` and give it to the mesh with `UseSharedTexture`. That way the mesh records that the texture is shared and belongs to the engine. Two other options come to mind: have the layer hold the texture, or add reference counting to the mesh. Either would tie the texture's lifetime to one map or add bookkeeping. The engine cache already outlives levels, so it is the natural owner. The map source now needs the `GraphicsEngine` header, and so does the test.

The test loads two tilesets from the tile data. It builds a layer whose cells use the first sheet and checks three things: each of those tiles points at the exact cache entry for "../Resources/Textures/Game/Tiles.png", and both `usesSharedTexture` and `textureOwnedByEngine` are set. A tile from the second sheet must get its own texture, named after Other.png. After `FreeGrids`, the cache must still hold one Tiles.png entry with its name intact. A freshly built layer must then get back the same texture pointer, which is what a return visit to a level relies on.